On Windows, opening a folder on a network share (a UNC path like \\srv\share\cad) does not select anything in the drive selector. The share is not among the offered drives, so setDrive silently leaves the old drive showing. The selector should show the share the user is actually browsing, listed for as long as it is shown, so the drive box and the folder list agree.

Right now setDrive computes driveOf(pathOnDrive) and walks drives_ looking for an exact match. If nothing matches, it returns without changing the selection. Per the header, driveOf now yields the drive root or share on Windows, so a UNC share comes back as a non-empty target that mountedDrives never offers. refresh already handles a similar case: a selected drive that has gone away is appended to drives_ and to the combo items so it stays listed. I'll pull that find-or-append logic into one private helper, rowOf, and have both refresh and setDrive use it. That is better than duplicating the append in setDrive.

The append happens under a QSignalBlocker, so adding an item doesn't emit index changes before setCurrentIndex picks the row. setDrive should skip an empty target, as refresh skips an empty selection, so that a relative path doesn't append a blank row. A later refresh keeps the share because it is the current selection. A test should check that setting a UNC path lists and selects the share, and that doing it twice does not list it twice.